In the main calculator, a typo such as "8o0" in one field shows a generic "Please enter a number." Computing still goes ahead with that field's old value, and the fields typed after it are silently ignored. Values no real shot has, such as 120 % humidity or an impossible pressure, angle, click value or cosine, are used as they are. Results can show "-nan". Every path that computes, including exit and the zeroing dialog, should instead refuse such a field. It should name the field and state the allowed range in the unit the field shows, keep what was typed, and compute nothing. An unanswerable shot should read "не определено". Closing the window should keep whatever can be kept.

Today fieldsToInputs calls updateData(true), and a field that does not parse simply keeps its last good value. The exchange stops at the bad field, but the compute carries on. The old test even pins this: after "8o0" in the muzzle velocity, the outputs equal those of the default shot, the solver still has 792, and the distance typed before it is lost. The only range check is for the cosine mode, where a value outside -1 to 1 gets its own message and the last good angle stays. Nothing checks humidity, pressure, click values or a degree angle. A result that is no number is printed as the double it is.

I want refusal to be all or nothing. When any field does not parse or is out of its limits, there is exactly one warning per compute asked for, with the focus and selection on that field and its text left as typed. The inputs and outputs stay exactly as they were. Per-field fallback, which the current exchange suggests, is what produced the silent wrong answer, so I won't patch it. Each field needs a label with a unit, so the exchange takes a label, for example "Начальная скорость, м/с: введите число.". A dialog that names no field, such as the options dialog, keeps the plain "Введите число.".

The limits must be stated in the unit the field shows, not the unit of the input. Pressure is 100 to 1100 mm Hg, but in hPa the message must say 134 to 1466, rounded inwards to whole hPa, so that a value the message allows is never refused. The click limit of 10 MOA becomes 2.9088 MIL, what the field can hold at four decimals, and 2.9088 must then be accepted. In cosine mode 0.008 rounds to 90 degrees, so 0.009 is the smallest allowed cosine. A negative cosine is refused too, because it would mean an angle over 90 degrees. In degrees the range is strictly between -90 and 90, and a click must be above 0.

Every path that computes has to go through the same check: Compute, Return and Escape in a field, the table, the extra info, the settings and BC-conversion buttons, and the zeroing dialog once it returns. In the limits test that adds up to eight identical humidity messages and no extra modal opened. Exit must stay open on a bad field and write no settings. Once the field is fixed, exit saves everything typed, including the fields after the bad one. When the window is destroyed without asking, every usable field is kept, the bad ones keep their old values, and no message is shown. The zeroing dialog gets the same checks with its own labels. When zeroed on site its fields are unused, so a bad one is dropped quietly and the given value stays, while the good ones, such as -20 °C, are taken.

For results, "не определено" replaces nan and inf in every output field, and kUndefinedResultMessage is said once per compute. A later good shot shows numbers again without a message. The special-function test now stores a ballistic coefficient of 0. That field is disabled there, and it should probably not block anything, so this needs a check against how disabled fields are validated.

The tests should pin these things down: the exact message texts and their counts, the focus and selection, the text kept as typed, the outputs unchanged from the first run, and the solver values untouched. They should also cover the boundary values that must be accepted, the exit and destroy behaviour checked through the settings file, and the zeroing dialog's refusals in order.